The cab's video state mixes two unrelated jobs: it tracks which film section the train is in and how fast that stretch was filmed, and it also tracks which picture is on screen. The section and film-speed bookkeeping should be its own piece of cab state, apart from the picture. That way simulation code can work out the film pace without reaching into display state.

Right now VideoState holds FrameAccumulator, FilmSpeed and CurrentSection next to ShownFrame and the decoded picture. syncVideoSection in the station-move code fills in CurrentSection and FilmSpeed by hand. It walks route.SpeedUnits, finds the unit whose FirstFrame <= frame < LastFrame, and interpolates the speed with roundHalfAway. If no unit matches, it leaves -1 and 0. That duplicates what the frame advance has to do anyway. I'm moving these fields into a separate cab.film state and putting the lookup in one findFilmSection helper in sim/FilmPace. The station move then calls the helper instead of its own loop, and the value display's Label31 reads cab.film.FilmSpeed.

The frame advance itself, and wherever FrameAccumulator is read, probably needs the same move, so I have to check those. The tests should say cab.film rather than cab.video. This restore test should still pin frame 400 to section 1, since 300..600 is filmed from 36 to 72 km/h, giving FilmSpeed 48. The move-to-station test should still see the section change from 0 to 1.